When the program starts and finds an old Access ledger, it offers to convert it. Today a termination signal such as SIGTERM that arrives during the conversion has no effect on it: the conversion runs to its end, and the program then exits with code 0 instead of the code that belongs to the stop. A stop should end the conversion promptly. It should show no warning box, leave the file as it was, and let the program exit the way a stop normally does. Separately, before the rows are counted, the progress text reads "0 / 0 rows", which looks wrong.

At start-up, OfferConversion reads the Jet header, asks the user, and then runs TLegacyConverter::ConvertInPlace under a QProgressDialog. Its progress callback pumps events and returns !dialog.wasCanceled(). Returning false makes the converter throw EConversionCancelled, which the function turns into a warning box. The process's stop-signal handling only ends event loops. The conversion runs outside any event loop, so a signal never reaches it. In main, a false result just returns 0.

The fix is for OfferConversion to take an optional const TStopSignals* and check Received() inside the progress callback, next to the cancel button. That reuses the existing cancel path, so the file stays untouched and no second abort mechanism is needed. The pointer is nullable and a null pointer means "never stopped", so existing callers that pass nothing keep working. In the EConversionCancelled handler I skip the warning when the cancel came from a stop, because a box at shutdown is noise. In main I pass &stopSignals and return stopSignals.ExitCode() when the result is false. The declaration in the header needs the new parameter, probably with a nullptr default. While I'm in the callback, the label shows the row count only once total is non-zero.

This only works if the callback keeps firing while the reader is busy on a bad file. The converter now reads through an isolated reader process, which probably reports progress (with total 0) while it waits; that still needs a look. The test should use a damaged file that keeps the reader looping, raise SIGTERM after a timer, and check four things: the result is false, Received() is true, the only message is the conversion question, and the folder still holds just the original file, byte-for-byte unchanged.